The custom URI scheme handler manages GLib ownership by hand. It frees a GError, drops a GBytes and unrefs a GTask with explicit calls placed after the point of use, so any early return or later edit can leak or double-free. It also calls webkit_uri_scheme_request_get_path twice just to guard against null.

The wanted outcome is that every value the handler owns is released automatically when it goes out of scope, in the same style the rest of the app already uses for GObjects. Responses must stay exactly as they are today: a not-found error for missing paths, and a 200 response with the content type for found ones.

Today `answer` builds a not-found GError with g_error_new, passes it to webkit_uri_scheme_request_finish_error and frees it by hand. On the found path it wraps the moved vector in a GBytes whose free function deletes the vector, builds a memory input stream from it, and calls g_bytes_unref right away. `on_request` builds the Job, creating the path by calling webkit_uri_scheme_request_get_path twice. It then creates a GTask, attaches the Job with a deleter, runs it in a thread and unrefs the task. Each of these works, but only because the unref sits on the right line.

The obvious fix is the existing `adopt` helper, which yields a GObjectPtr. GError and GBytes are not GObjects, though, so a g_object_unref deleter would be wrong for them. I'll add small unique_ptr aliases with dedicated deleters next to GObjectPtr in the shared header: BytesPtr, ErrorPtr, and VariantPtr for the colour-scheme portal code, which has the same hand-unref pattern. These keep one idiom across the codebase and avoid mixing in g_autoptr. Each deleter checks for null, so an empty holder is harmless. The GTask is a GObject, so `adopt` fits it directly. I'll read the request path once into a local.

Two ownership details need care. First, g_task_run_in_thread keeps its own reference until the task has answered, so dropping ours when `on_request` returns is fine; a short comment should say so. Second, the memory input stream takes its own reference to the GBytes. Holding ours until the end of `answer`, instead of releasing it right after the stream is built, only delays our unref. The vector still lives until the stream lets go of the bytes. finish_error does not take ownership of the error, so freeing it after the call remains correct. The other call sites that use the new aliases or unique_ptr holders (the user script, the JS evaluation result, the portal variants) should be checked the same way.

Tests should pin the observable behaviour. A missing path should finish with G_IO_ERROR_NOT_FOUND and the "not found: <path>" message. A found path should return status 200 with the exact bytes and the detected content type. A request whose path is null should be looked up as the empty string. Running the suite under a leak checker should show the Job, the vector and the task each released exactly once.